The wait indicator in the core layer currently builds and paints its own overlay box over the main window. That ties a non-widget layer to a concrete widget and means every host gets the same box whether it wants one or not. The core should only track the nested waits (which kind is innermost, which form the outermost wait belongs to) and keep the wait cursor. Each host's services should decide how to draw the animation. The widget host should keep showing the familiar box over its window.

Right now ActiveShowAvi pushes the kind onto a list, sets the wait cursor on the first open, and calls showOverlay. showOverlay picks a host widget (the main window, else the form's window, else the active window), creates a BusyOverlay there, sets its text and repaints. DeactiveShowAvi pops the kind and updates the text, or tears the overlay down at depth zero. So the core owns a widget, and busyOverlay() is exposed from it. Hosts only hear about changes through notify/busyChanged. I want the core to keep the state and the cursor only. The overlay moves into the widgets layer, driven from QtHostServices::busyChanged, and the host-selection logic moves with it.

For a host to redraw correctly it needs two facts it cannot reconstruct from the depth and kind passed to busyChanged. One is the innermost kind still open after a close, since the kind passed on a close is the one just popped. The other is the form of the outermost wait, as a fallback for choosing the window. So the core exposes busyKind() (-1 when nothing is open) and busyForm(). busyForm() is recorded only when the list goes from empty to non-empty and held in a QPointer, so a destroyed form reads as null. The status-bar host should read busyKind() for the same reason.

The test should stop relying on a shown main window and an overlay. It should check, with an inner ActiveShowAvi(nullptr, 6): depth 2, kind 6, form still the outer one. After one close it should see kind 0. After the last close: kind -1, form null, no override cursor. An extra close should still change nothing.